The webpack/Vite detector takes the raw text plus an optional PairSet that exists only to save work. Every call scans the text again for each cue. The other detectors are moving to a single keyword pass per slice. The webpack/Vite detector should get its cue words from that same pass, and callers holding only a string should still work.

Today detect_webpack_vite(text, pairs) checks the banner cues with contains_any filtered through the PairSet. It gates the "ready in" and hash-line checks on pairs.may_contain, and for the 0.7 path it checks "dist/" and then a ".js", ".css" or ".map" name with a second scan. WebpackVitePlugin::detect passes slice.text and slice.pairs(). The gcc and SQL detectors are switching to DetectWords that are answered by Slice::found, so the pairs argument becomes an odd leftover here.

I'll declare two overloads. One takes a Slice, and one takes a string_view that wraps the text with Slice::viewing. The cue groups become file-local DetectWords with exact case. The plugin passes the whole slice, and behind_print_command stays as it is. One question still needs a look: the dist path now asks only whether each word appears anywhere, as before, with nothing tying them to the same line. Tests should pin the 0.9 and 0.7 confidences and show that both overloads agree on the same text.